The INI profile reader and writer sits under the platform layer, and its status types carry profile-specific names even though they describe file-operation outcomes in general. Profile handling should live as its own module, with generic file status types under platform. Every caller should keep building and behaving as before.

Today the profile code is included as "platform/ProfileFile.h" and named as platform::ProfileFile. The writer lock lives in platform::profile, and the outcome types are ProfileStatus, ProfileResult and ProfileFailure. Those outcomes (BadPath, Exists, Busy, each with an errno) are not tied to INI files. So I am moving ProfileFile and WriterLock into a top-level profile namespace with headers under profile/. The status types become platform::FileStatus, FileResult and FileFailure in platform/FileStatus.h. The alternative of leaving the class in platform and renaming only the types would keep the layering muddled, so I am not doing that.

This test-seam file only needs its include switched and its three ProfileFile calls requalified to profile::. Those calls restore the lock timeout to DefaultLockTimeoutMs, clear the before-replace hook, and turn off in-place-only writes. The fuzzer, conformance driver, profile_write helper, translation reader and SuffixFile need the same renames. There is no change in behaviour, so the existing tests should keep passing. The resets between tests should still take effect, which probably needs a look.